Hit testing on views with z-index ordering can still land on a child that has been removed from its parent, because the sorted list keeps every component child. Detached children should never be hit. Separately, views that paint their own background report a stale background colour after it is set.

Today `View::hitTest` maps the point into each subview by inverting that subview's `transformToSuperview()` inline, and skips the subview when there is no inverse. `ZPRView::hitTest` works differently. It walks `zephraZIndexSortedSubviews`, which holds every component child, including detached ones, and maps the point with `convertPointFromView(point, this)`, which goes through the root. For a child that is no longer under this view, that is the wrong path, and the child can still be returned. I want both hit tests to share one conversion that uses only the child's own geometry, declared on `View` as `convertPointFromSuperview`. When the transform cannot be inverted it returns NaN instead of skipping. NaN should fail the inside check, though I need to confirm that a child which does not clip, and its descendants, never match a NaN point. `ZPRView` will also skip any child whose `superview()` is not this view.

The border-display view stores its own `m_backgroundColor` and overrides the setter. The base getter is not virtual, though, so it returns the base member, which that path never sets. I am making the getter virtual and overriding it there. Tests should pin down two things. First, a child detached while z-indexed to the front is not hit, and its sibling is hit instead. Second, after `setBackgroundColor(kRed)`, `backgroundColor()` reads `kRed`, and setting the same colour again does not mark the view for redisplay.